The way block, question and digit numbers turn into cells on the canvas is not kept in one place. The readers and the form layout probably each work it out for themselves, and the rules are not tested on their own. Only cell sizes and cell boxes have tests. I want a single, tested definition of where each answer block, each question and each digit column of the number grid lies, and of how a question number relates to its block and its position in the block. Printing and reading must agree on every cell, and a slip here would misread every sheet.

Right now the grid geometry header defines CellBox and CellBoxOf and includes SheetReader.h, and the form layout header also pulls in SheetReader.h. This suggests the question-to-cell arithmetic sits with the readers, and the layout depends on reader code just to place things. I am moving the addressing into its own header, GridAddress.h, with CellBox going there as well. The geometry header keeps what really is geometry: cell sizes, grid lines, and a shared DarkestRow scorer. Box placement also leaves the layout file. I prefer one small addressing unit to copies in the reader and layout because that is exactly how the two could drift apart.

The test should fix the real numbers against a located grid. With the answer grid at left 15 and top 137, with 16 by 11 cells, block 1 starts at the grid's origin. Block 2 starts six columns over, past a gap column. Block 5 starts seven rows down, past a gap row. Block 20 is at 18 columns and 28 rows. Question 7 is the second column of block 2, at column offset 7. Question 100 is the last column, at 22 columns and 28 rows. For the number grid at 195, 40 with 20 by 15 cells, digit 1 is at the origin and digit 9 is eight columns over. I will make each case a named entry under SCOPED_TRACE so a failure says which address broke.

Beyond these fixed points, the test should walk every question from 1 to QuestionCount. It should check that the block row and block column of a question's block, together with its position within the block, give the same question number back. It should also check that an option row lies in the question's own column, one row fewer below its number cell than the given row number. This pins the relation the readers rely on when they score a column with DarkestRow starting from a question's cell.